The history table's data columns are spelled out by hand in three places: the local SQLite CREATE TABLE, the central PostgreSQL CREATE TABLE, and the shared column list used for JSON and CSV. Adding or renaming a column means editing all three and keeping the SQL types matched per database, and a missed edit lets the schemas drift silently. The data columns should be defined once, so both databases create the same columns, in the same order and with matching types, without hand-copied lists.

Today the central store keeps `create_central_table` as a raw string literal. It lists id as BIGSERIAL, uid, local_id, then every data column from started_utc through version_reply, and ends with the history_uid_key constraint. `open_central` executes it after the `SET` statements, up to three tries. The local store has a near-copy: the same data columns with SQLite types (REAL for seconds, INTEGER for image_size), followed by uid and writer. The shared `columns` table already records each column's name and kind. It is the real source of truth, but neither CREATE TABLE reads from it.

I plan to add `history_data_columns_sql(SqlDialect)` next to `history_columns()`. It walks `columns`, skips id and uid, and maps each column's kind to a type. Text becomes TEXT. Real becomes DOUBLE PRECISION on PostgreSQL and REAL on SQLite. Integer becomes BIGINT where the column is flagged big and the dialect is PostgreSQL, and INTEGER otherwise. Every column gets NOT NULL. Each store then wraps the generated list with its own extras: the central table adds id, uid and local_id plus the constraint, and the local one adds id, uid and writer. Both `create_*` become functions that return a QString. Passing the dialect as a parameter keeps the one place that knows SQL types, rather than keeping two lists and comparing them in a test.

Edge cases: the `columns` order must match the old table order, and image_size needs the big flag, or PostgreSQL would fall back to INTEGER. `CREATE TABLE IF NOT EXISTS` leaves tables that already exist untouched, so `migrate_local` and the central column check still handle older schemas. A test should compare the generated SQL for each dialect against the old column names, order and types.